When quitting with unsaved changes, the correction-table tool says only that "the correction table has changes that are not saved". The warning should name the table's file, for example home.tcv, or call it "the new table" if it has never been saved, so the user knows what would be lost. The message should use the same wording as the other calculators.

Correct::ConfirmeQuitter builds its question by hand. When modificationsNonEnregistrees() is true it puts a fixed sentence about "the correction table" in front of "Are you sure you wish to quit ?". Brulvane does the same with its own sentence about the DX station. I want every program to say "The changes to X are not saved !" through one shared helper in platform, quitQuestion, which takes the name to show. It gets an empty string when nothing is unsaved, and then only the plain question comes back. Correct has nothing that records which file the table belongs to, so I'm adding nomTable_. LectureFichierCorrection and a successful SauveFichierCorrection set it to FichierTCV, and NouveauFichier clears it. A save that fails must leave it unchanged. If nomTable_ is empty, the message says "the new table". Brulvane passes brulvane::NomFichierDX when modificationsDXNonEnregistrees() is true.

The test should pin down three cases. A new, never-saved table gives the wording with "the new table". Once the table is saved as home.dat and the question is asked with no changes, only the plain question appears. An edit after that save names home.tcv, and answering Yes still ends the program. How home.dat turns into home.tcv probably depends on the save helper, and that still needs a check. The Brulvane tests need to expect brulvane.ini in the new wording.